The preview calls a copy that lands on an occupied name "replaces the file already there". It does not say that the old file now goes to the trash or is kept beside the copy. Users need the preview and the summary to say where the displaced file ends up. It is not lost.

Right now PreviewFileSystem keeps an m_replaced set. put fills it when a copy or move lands on a real file, and replacedFiles() hands it out. PreviewRun turns it into a callback for RowsOf/RowOf, which marks rows Kind::Replaces with "replaces the file already there". That guess is made at the file-system level, so it cannot know what the run did with the old file. The GuardItem already records this in setAside (Trash or Beside, with keptAs). So I read that instead. I drop m_replaced, the extra put parameter and the lookup of `there` in moveOnto. For Beside I add "which is kept beside it as" plus FileNamePart(keptAs). I also change the CountsText wording to "replaces a file that goes to the trash".

Tests need updating. The preview restore test should stop asserting on replacedFiles(). The preview window test should expect the new outcome and state texts, including in the clipboard copy. Probably a Beside case deserves its own test. The rename run now reports the trashed file in its message, so that test needs its expected text and a Wine skip for the recycle bin.